When the monitor command runs without --simulate, it does not watch this machine's real hot-plug events. Users want plugging and unplugging devices to be noticed. If no hot-plug source is available, the command should say so plainly instead of silently missing events.

Today the monitor command is only exercised through the simulation: scripted events are printed, and a script requires --simulate. On the real-device path nothing starts a hot-plug monitor, so plug events on the machine go unnoticed. I want the hub to start a DeviceMonitor when not simulating, using a kernel source or a udev source, whichever is available. When neither works it should log "no hot-plug monitor, plug events are not seen" rather than fail. The monitor also has to be stopped cleanly when the command ends, which probably needs a look at the hub's shutdown path.

The test cannot rely on what the build machine offers, so it accepts any of the three verbose messages. It runs with --seconds 0 so start and stop happen right away and the command must still return 0. It points XDG_DATA_HOME at a temporary directory so the run does not touch the user's real data.